The stop-conditions code does not follow the layout the rest of the project is expected to use. Short functions sit on one line, and constructor initialiser lists are packed onto the signature line. Long argument lists are wrapped to line up under the opening parenthesis. Braced initialisers have no inner spaces, and trailing comments are padded into columns. The same holds in the stop window and its tests. The sources should be brought into line with the project's formatting style so that later diffs show only real edits. Behaviour must not change at all.

Right now the stop-conditions source mixes styles. Functions like modelUnloading are written on one line. The StopConditions constructor puts its QObject base and m_model initialiser on the signature line. Wrapped calls such as appendCondition, addChosen and setNumberOptions in thresholdLocale align continuation lines under the open parenthesis. Braced initialisers like Condition{name, comparator, value} and Compiled{address, ...} have no inner spaces. So a whole-file reformat is the right move, not piecemeal edits.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Then anyone running it later gets a no-op. Each function body goes on its own lines, and each initialiser gets its own line with a leading comma. When a parameter or argument list overflows, it breaks right after the open parenthesis and gets a single four-space continuation indent. Braced lists get spaces inside the braces. The conditional in recompile that picks simTimeRef or paramRef is the one spot where alignment stays: the colon lines up under the question mark. I'll accept whatever the tool chooses there. Nothing semantic may move: the same option flags in the locale, the same order of Condition fields, the same skip when address is null.

The same pass has to cover the companion files so the tree is consistent. That means the header's Condition struct comments and m_names initialiser, the window code (comparatorButton, sameValue, the TfStop constructor and its one-line slots), and the test fixtures with their braced QStringList and QList literals. No new test is needed, because a formatting-only change should leave the existing suite passing unchanged. That is the check: build, run the stop-conditions, window and ASan tests, and confirm that rerunning the formatter changes nothing.